The application's own code lives in bare top-level namespaces such as platform, shell_testing, device_list, pane_choice, configurator_keys, startup_checks, program_messages and configuration_log. It sits beside third-party namespaces like kem and usbx, so collisions are possible and it is hard to tell what is ours. The code is moving under a single project namespace, ormid. The test suites still name the old unqualified namespaces, so they will not build after the move. They need to refer to everything by its new home and still check exactly the same behaviour.

The device view test reaches the application's code through bare namespaces. It has using-declarations for device_list::ImageInRange, ImageOutOfRange and ImageWarning, for pane_choice::PaneKind, for platform::qt::IDCANCEL, IDOK, ScopedUserInteraction and ScriptedUserInteraction, and for shell_testing::transmitter. It also aliases keys to configurator_keys. Inside the tests it names platform::qt::TaskIcon::Information, platform::qt::TaskClose and platform::qt::CommandUi directly. The fixture derives from shell_testing::DeviceViewFixture and calls shell_testing::loadShippedHardwareTable. Once those namespaces sit inside ormid, each of these references fails to resolve, because the tests live in an anonymous namespace at global scope.

I could open the anonymous namespace with a single using-directive for ormid. That would leave most lines untouched. But it pulls the whole project namespace into every test file and brings back the same ambiguity the move is meant to remove. That matters here because these files also use kem::windows::config and usbx names. So I will fully qualify each reference: ormid::platform::qt::..., ormid::shell_testing::..., and keys aliased to ormid::configurator_keys. The existing using-declarations keep the test bodies short, so only the declarations and the few direct mentions need the prefix. Identifiers that are not namespace-qualified, such as DeviceView, TransmitterConfig and ConfiguratorFrame, I leave alone. They compile today without a prefix, and the reasoning that applies to them probably lives elsewhere, so I should still check where those types end up.

The same mechanical work applies across the other test files. In the startup checks test, using namespace startup_checks becomes ormid::startup_checks, and platform::ERROR_CRC needs its prefix too. The configuration log test has the same kind of change, plus its program_messages calls. The end-to-end main frame test has its pu alias over platform::usbxpress and its shell_testing helpers and members. The third-party names (kem::..., usbx::...) stay as they are, since they are not ours. I should still look for anything else across the project that names the old bare namespaces, such as helpers, fixtures or headers that forward-declare them. A leftover reference would either fail to build or, worse, quietly pick up a different symbol.

No test logic changes. The checks are the same: the task dialog's title, main instruction, icon and buttons; commonButtons being TaskClose; the panes list; and the CommandUi enabled state for kSetTransmitterConfig. The proof is that the suites compile against the relocated namespaces and pass unchanged. Getting the same results shows the move did not change behaviour, only names.